The advanced recurrence options dialog ("אפשרויות מופע חוזר") is an empty window today. It shows no controls and does nothing with the shared options. Users need to see and edit period, count, start and end dates, weekdays and month rules, then save or cancel, with invalid period counts refused.

Right now the header declares only a constructor, and its body just builds a bare QDialog. Nothing reads or writes AdvOptions from ManagerState.h, even though the comment says callers fill it before exec() and read it back afterwards. I am giving the class a member built by BuildAdvOptControls for the widgets. I add private handlers named after the form's events: Form_Load, AdvEventType_Click, SetVisible, NoEnd_Click, TxtNPeriod_Validate, cmdSave_Click and cmdCancel_Click. readControls builds an AdvancedOptions from the current state. An event filter on every child lets the window see keys such as F9 and F12 before the focused control does. It also catches focus leaving TxtNPeriod.

The delicate part is refusing focus. When validation fails, the click that moved focus elsewhere must do nothing. So m_stepRefused stays set until the refusal is shown, and refuseStep reports it. Form_Load must treat a stored advanced rule as advanced only for week and month units. A list index outside the list raises error 380. Tests should cover the refused focus change, the week/month fallback, and save and cancel writing Accepted.